Some of the store tests are not laid out the way the project's formatter would lay them out. In the upgrade test, the upgrade step's initializer and a chained scalar query are both wrapped differently from the formatter's output. That means any later formatting pass produces noise in unrelated edits. I want this test brought into line with the formatter, with no change to what it checks.

In olderFileIsUpgradedNewerRefused, the Store::Upgrade step puts its name on one line and starts the lambda on the next, aligned under it. The formatter instead wants the lambda to begin on the same line as "index by code". The QCOMPARE that counts the 在庫表_code index also differs. It calls scalar on later and then chains toInt across several lines, and the formatter breaks that chain before .scalar, with the SQL string continuation re-indented to match. Neither difference affects behaviour. They only show up as churn whenever someone formats the file.

I will apply exactly the formatter's output rather than hand-tune a layout I prefer, so the next run leaves the file alone. The same clean-up probably touches other test files too, such as include ordering and reflowed lambda initializers elsewhere. None of this needs a new test. The existing ones only have to compile and pass unchanged, still asserting user_version 2 on both databases, one matching index and the preserved 品名 value. A formatting check on the file should then report nothing.